The crash-safety of the updater (downloads, extraction, self-replacement) cannot be tested end to end, because there is no way to make the process die at a chosen, repeatable moment. Test builds should be able to kill the updater at a named step, optionally on its Nth occurrence, while shipping builds stay unaffected and read nothing.

This header already gathers the build-time test seams. With BM_TEST_SEAMS on, the updater honours BM_UPDATE_DOMAIN and BM_STALL_TIMEOUT_SECONDS. Without it, a shipping build has no seam code at all, and version_text marks a seam build. What is missing is a way to crash deterministically mid-operation. I want to check that a killed download, a half-finished extraction or an interrupted self-replace leaves the install either old or new, and that the next run cleans up after it. Sending a signal from outside at a random time is not reproducible, so the process should kill itself at named points.

I'll declare kill_point(std::string_view step) here. The seam build gets a real definition driven by BM_KILL_AT, which takes either "step" or "step:count" and raises SIGKILL the count-th time that step is reached, the first time by default. Every other build gets an inline no-op, so the call sites ("download", "extract", "self-update") need no #ifdef. The header comment must also list BM_KILL_AT among the seams. A test should pin down the count parsing, a missing count meaning first, that a non-matching step does nothing, and that non-seam builds ignore the variable entirely.